Two problems in the worksheet editor. When a gate is dropped or placed next to a neighbour, its pins are joined by a wire straight from output to input. If the pins are not on one line, that wire runs slanted, and wires should never run slanted. Also, deleting a single gate by clicking on it cannot be undone, while deleting the selection can. Both should behave the way users expect.

Right now connectTwoPoints calls scr_LayWire, which lays a wire from the output to the input and connects it with the model's type check. When the two pins do not share an x or a y, the first two points of that wire differ on both axes, so the segment is diagonal. I will switch it to a touching-pin variant. That variant lays the same wire, and when the first segment is slanted it reshapes it through ws_LayConnection so it runs axis-parallel. A refusal still means nothing changed, and the dirty marking over the wire's points stays as it is. connectNeighbours in the script code has the same straight call and needs the same switch.

ws_DeleteGateAt finds the gate under the click and deletes it, but it never takes an undo copy first. So Undo after a click-delete has nothing to restore. Before any change is made, I will call ws_SaveUndoBufferBeforeDelete, the same step used when the selection is deleted. A test should check two things. Joining offset pins leaves no diagonal segment. And undoing after a click-delete brings the gate back.